Loading a context file today accepts any text as the saved control word register. A damaged file can therefore put a malformed micro-instruction into the simulator. The load should reject it as a bad value and leave the simulator unchanged. Valid values are empty, a 52-bit mixed word, or a 16-bit vertical word, made only of bits.

In Section13 the control word goes through the plain v.Text(cu.MicroInstruction), so the reader copies whatever line it finds into cu.MicroInstruction. Other fields get range or validity checks, but this one gets none. I want a reader operation that takes a predicate and fails with kErrBadValue when the line doesn't satisfy it. The writer's version of that operation just writes the text, so Section13 stays a single template that drives both reading and writing. A Check after the read would be the other option the code suggests. But the existing checks in this section pair with out-of-range cases like the mPC one, and this failure should be a bad value. The predicate MicroInstructionValid accepts the empty string, or a string of exactly 52 or 16 characters, and every character must satisfy IsBit.

For the test, I add a case to the damaged-files table in the ContextFiles test. It overwrites the control word line at kS13 + 1139 with fifteen '1' characters. That is one short of the vertical width and made of valid characters, so only the length rule can reject it. The test expects kErrBadValue in section 10 and a simulator left as it was.